The timing loop in the replay tool's main function is a long inline block. It reopens the output file for each round, installs a trace sink, times one replay and keeps the fastest time, all in the middle of argument parsing and the byte-floor measurement. That makes main hard to read and the timing step hard to reuse or reason about by itself. I want the repeated, best-of-N timing of a replay into an output file to be a self-contained step with a clear contract. The tool's behaviour, output and exit codes must stay exactly as they are today.

Right now main runs `repeat` rounds inline. Each round opens `outPath` through `zyn::toolio::OutputBuffer::OpenFile`, wraps it in a `mpgdump::TraceToolSink` and installs that with `ZynDCIMpgTraceTool::SetOutput`. It times `replay.Run()` with `steady_clock`, clears the output and keeps the minimum in `best`. If the file cannot be opened, it prints a "replay_trace: cannot write" message with `strerror` and returns 2 straight from main. The final flush happens when the buffer is destroyed at the end of the round, after the clock stops, so it is not timed. There is a comment saying so, which I want to keep.

I plan to move this loop into a free function in the anonymous namespace. It takes the replay, the output path and the repeat count, and returns the best time in seconds. The awkward part is the early `return 2`, because a helper cannot end main. I could return an optional or a status plus an out-parameter. But a duration is never negative, so -1 works as a failure sentinel, and `byteFloor.Run` already follows that convention: main checks `bytesSeconds < 0`. Matching it keeps the two timing calls alike. The helper still prints the error itself, so main only maps a negative result to exit code 2. The message text and the exit code stay the same. The doc comment should state the -1 contract and the untimed flush.

Edge cases: if `repeat` is 0 the loop never runs and the function returns 0. That matches the old value of `best`, and whatever main did with `repeat` before is unchanged. The sink is a local that is destroyed after `SetOutput(nullptr)`, in the same order as before, so no dangling output pointer is left behind. A test should cover three things. An unwritable output path should give exit code 2 and the "cannot write" message. A normal run should write the same file contents as before. The reported time should be the minimum across rounds.